The renderer's failure tests only check that a bad invocation exits with something other than zero. The renderer reports an ordinary failure with 1 and a bad command line with 2, and scripts rely on that difference, but no test holds it. A renderer that never started would also pass, because the helper reports -1 and -1 is not zero. Nothing checks that the MIDI input file keeps every byte when the run refuses to write, including when the output path names the input itself. I want each refused case held to its exact exit code and the input proven unchanged.

Right now this file starts the renderer through its own `juce::ChildProcess` code. `runRenderer` takes a stream flag, starts the process with only that stream wanted, and reads everything it prints. It waits up to 120000 ms and then reads the exit code. If the start fails or the wait runs out, `exitCode` stays at -1. `renderExpectingFailure` keeps only stderr. `RefusesBadInputAndWritesNothing` then checks `EXPECT_NE (run.exitCode, 0)`. So a renderer that could not be launched, or that hung, counts as a correct refusal. The test also cannot tell a runtime failure (1) from a usage error (2).

The fix has two parts. First, stop starting processes by hand here. A shared `warble::test::runProgram` already exists, and the LV2 tests use it. It takes the command, settings and a timeout, and returns an exit status with stdout and stderr kept apart plus a combined `output`. The format-equivalence tests run the same executable with their own copy of this `ChildProcess` code, so I will move them to the shared helper at the same time. I will keep the small `Run` struct and the `render` / `renderExpectingFailure` wrappers so the rest of this file reads as before. The raw ChildProcess flag becomes a small `Stream` enum, and the wrapper picks `standardOutput` or `standardError` from the result. I need to check that the helper's exit-status type compares with a plain int under `EXPECT_EQ` and prints well when the check fails. It should also never look like a real code when the process did not run.

Second, every `BadInvocation` gets the exit code it must produce. A missing or unloadable plug-in, a missing MIDI file, a file that is not MIDI, a missing output folder, and an output path that is a directory are failures met while running, so they expect 1. Unknown parameters, out-of-range or non-switch `--set` values, bad `--rate`, `--block` and `--channels`, and unknown options are command-line errors, so they expect 2. The output-overwrites-input case counts as a bad command line, so it expects 2. I have to make sure the renderer really returns 2 there and does not discover the clash later as a runtime failure. The exit-code check will print `run.output`, so a mismatch shows the message that came with it.

`expectNothingWritten` compares the folder listing against `before`. That probably catches new files but not an existing file being rewritten in place. The case where the MIDI file is given as its own output is exactly where that could happen. So I will load the MIDI bytes once before the loop. After each invocation I will reload them and compare the whole block. If they differ, the failure message names the path. Checking after every case, not once at the end, shows which invocation damaged the file.

While using the shared helper, I also want the lv2info tests to stop calling `setenv` for `LV2_PATH`. That call changes the whole test process for every later test. Instead, the child's environment can carry `LV2_PATH` through the helper's settings, so only that child sees it. Those tests still point lv2info at this build's bundle alone.

The tests should pin four things. Each bad invocation exits with exactly its listed code. Stderr starts with "warble-render: " and contains the expected message. Nothing new appears in the folder. The MIDI input is byte-for-byte identical after every attempt. Passing exit codes through the helper also means a crash or a timeout no longer passes as a refusal.